Generating daily lists over a range of days gets slower with every tour and day. Each list asks the lock registry again, for every list table besides the activities, whether another workstation has taken it over. Each list that gets work also settles again the month the fixed dates are carried from. Both repeat work that one run needs only once. I want the list tables held for the whole run and free again once it ends, even when it fails. A table another workstation is editing in must stay with that workstation, and the run must still write every list.

Today `generateTour` takes the data module, today's date, the writer, the masters, the placed jobs and the run note as separate parameters. It opens one transaction per tour and day. When it added work it calls `SettleFixTermUpdateMonthOfLists(dm, today)` inside that transaction and counts the note in before committing. So every list that gets work settles the month again, although the month is the same for the whole run. The writer's writes to the tour, object and function tables probably go through the lock registry list after list, which is the other repeated cost. The activities table already has its own lock for the run through `lockActivities`.

For the tables I want a guard that lives as long as `GenerateDailyLists`. A `RunTableLocks` on "LumoDB" over `DailyListWriter::heldTables()` is constructed right after the run note and released by scope, so a throw anywhere in the run frees the tables too. Doing it this way, rather than adding more lock and unlock calls to the writer like `lockActivities`, keeps the writer's list of tables in one static place and leaves the release to scope. The writer needs that new static, returning its tour, object and function table names. For a table another workstation is editing in, the guard has to not take it rather than fail. The run then writes that table as it did before. I still need to confirm `RunTableLocks` behaves that way.

For the month I add a flag. The parameters go into one struct, `ListRun`, which also carries `monthSettled`. `generateTour` settles only while the flag is false, and sets it only after `tx.commit()` and only when work was added. If a list's transaction fails, the flag stays false and the next list settles the month in its own transaction. So no committed list is ever left without the settled month. This keeps the guarantee the existing comment gives: a run cut off anywhere never leaves a list without it. The note is still counted in the transaction of every list that gets work, since it says how many lists came through before a kill.

The struct also makes the call site shorter: `generateTour(run, tour, date, counts)`. The early return for a list already placed and the skip for a tour with no objects or not running that day stay as they are.

The tests should pin down several things. While the run shows its state, another workstation can lock neither the activities nor the tour, object or function tables. After the run, and after a run that fails inside a tour, all of them can be locked again. In a further test, a row of the object table is opened for editing at another workstation. The run should then hold the tour table but not the object table, still return 3, and produce the expected lists.